The rule editor for a neuron's function behaves inconsistently when it is reopened. It should always start on the first rule rather than wherever it was left. Pressing OK should replace the neuron's function with the edited copy, so that rule edits actually stick.

The existing test, ClickOnTheFunctionTextOpensTheRuleEditor, already checks one path through the modal: after it, top->Funct() is still the same object as before and EnteredCount() is 0, so nothing was committed. What it does not pin down is the accept path, or the state a second activation of ModFunct starts in. I suspect FunctForm keeps its current rule index between openings, and that accepting may leave the neuron pointing at the old function object. I want every activation to reset the current rule to 0 and hand over an edited copy, not mutate the original in place.

I will extend the test. Reopen through ModFunct, assert CurrentRule() is 0, move to rule 4, type 3 into RuleGrid, and accept. Then Funct() must be a new object, distinct from before, with rule 4 entered and RuleLow(4) equal to 2. So the typed key is probably stored zero-based. Both the form's reset and the handover on accept still need a look in the form code.